serve can watch one device more than once. A named host written in different forms, such as a bare address, a URL, or a name that resolves to the same address, counts as several devices. Discovery also re-adds devices the user already named, so they get duplicate readers. Each device reached at one address and web port should be watched exactly once. A named device should keep its own login, and a byte-order mark at the start of the hosts file should not end up in the first host.

Today serve's all_devices lambda merges named and discovered devices. It does this by inserting device_key strings into a std::set and appending any discovered device whose key is new. given_devices dedups the same way. A textual key cannot see that "127.0.0.1", "https://127.0.0.1" and "localhost" reach the same place, and it cannot see that a discovered address matches a named host once that host is resolved. The `update` command already merges its fleet by reached address through merge_duplicates, so I'd reuse that in given_devices and store the resolved ipv4 on each GivenDevice. I'd write no second resolver.

The discovered merge moves into a shared with_discovered in the device-list code. It treats a discovered device as known if its host equals a named host or that host's resolved ipv4. It keeps named devices first, so their credentials win. serve then calls that function, and its <set> include goes. The first-line BOM strip belongs in the hosts-file reader.

A test should cover a mixed list: hosts given in different forms and from both sources, plus a BOM. It should pin the kept texts and order, that the operator login survives, and that discovery adds only the unknown address.